MusicDiskApp holds its display state, song list, textures and page list as public fields, and the tests and the disk loader reach straight into them: atomics like `toggleRequest`, `windowed` and `previousAspect`, the raw `device`, the `songs` and `pages` vectors. This makes the app hard to change and means nothing can be tested apart from a whole app. I want the display, playlist, textures and page schedule to be separate parts the app owns and hands out, with the display tests written against them. I also want a test for when a display switch actually tells the effects that the aspect changed.

Right now the display tests check app internals directly. The failed-display test checks `app.songs.empty()`. The run test polls `app.toggleRequest.load()`, then checks `app.windowed.load()`, `app.device` and `app.pages.empty()`. The loader's `Header` copies title, windowed, allowToggle, aspect, previousAspect and windowHeight into app fields one by one. `Page` and `Group` push onto and read `app.pages`. Anything that touches aspect or scheduling has to build a full MusicDiskApp, because all of that state lives on it.

I'm splitting that state into owned parts. The app exposes `Display()`, `Songs()`, `Textures()` and `Schedule()`, plus a few direct reads like `Windowed()`, `Aspect()` and `WindowHeight()`. The header is handed whole to `Display().Configure(header)`, so the display owns how those fields relate, including setting the previous aspect to the disk's aspect. I could have just made each field private behind its own getter, but that keeps one large class. With owned parts, the schedule tests can build a PageSchedule from a host and a fake effect host, with no app at all. The loader becomes DiskLoader, and it asks the schedule for the last page through `PageCount()` and `PageAt()` because it no longer has a vector to call `back()` on.

The display tests must keep their meaning. A failed display still leaves the playlist empty, and it checks `SongCount()` of 0. The quitter thread now waits on `Display().ToggleRequested()`. After an orderly quit the window is not windowed, the display's `Device()` is null because it was torn down after the render thread ended, and the schedule's `PageCount()` is 0.

The new case is a disk whose header aspect is 0. Using a headless app whose display was made, I configure it, add a page with a group holding an ImageEffect, and toggle the display mode. After that first toggle the image's `firstAspectChange` is still true. A `NotifyAspectChange()` with nothing changed since must leave it true. The second toggle goes back from the desktop's 1.0 to the disk's 0, and that one must reach the effect, so the flag becomes false. `PreviousAspect()` must end at 0. Together these checks pin down that effects hear about a switch only when the aspect really differs from the one last recorded.